The small white-on-green section captions (bold Verdana 6.75) are defined twice. This window keeps its own heading font and local helper, while the card-list window repeats the same font, colours and label kind inline for "SELECT THE" and "NO OF PLAYERS:". If the caption look changes, someone has to find every copy, and the two windows can quietly drift apart. I want one shared definition of the caption style that both windows use. Every caption should keep its current name, position and text, so each form looks exactly as it does now.

Right now this file declares `kHeadingFont` as bold Verdana at 6.75 and has a file-local `AddHeading(form, name, place, caption)`. That helper adds a `ControlKind::Label` with that font, `forms::kWhite` foreground, `forms::kGreen` background and the caption as its text. `AddOutputs` calls it for Label2 through Label9: RECOMMENDATIONS, POCKET, POCKET RANK, PRE-FLOP ODDS, FLOP, 4th ST, RIVER and OUTS. The card-list form does the same thing by hand. It builds a local `label_font` with the same three values and writes two full `Add` calls with the same kind and colours. So the style exists in two places, and nothing ties them together.

The fix is to move the helper into a shared header, `board/captions.h`, under the name `AddCaption`, with the same signature of form, name, place and text. Both windows include that header. In this file, `kHeadingFont` and `AddHeading` go away, and every call site switches to `AddCaption` with its arguments untouched. In the card-list form, the two hand-written labels become two calls. That form holds the form in a `std::unique_ptr`, so it passes `*form` to the reference parameter. One alternative is to keep a helper in each file and share only the font constant. That would still leave the colour and kind choices duplicated, and those are half the style. Another alternative is to add some style object to `forms`, but that is more machinery than two windows need. A plain free function mirrors what `AddHeading` already does, so the move is mechanical.

Some labels look similar but should not become captions. The "out of 169" label also sets white on green, but it has its own field list, probably with another font, and it is not a heading. It stays a direct `form.Add`. `kBigFieldFont` stays in this file because only the output fields use it. On the card-list side, "SELECT THE" is 240 twips tall while the others are 195. Since the helper takes the full `Twips` place, that difference survives without a special case. The old helper set no alignment or visibility, so the shared one should also leave those at their defaults, or the output headings would change.

Besides the two windows, the new header needs its implementation wherever the board sources are built. That probably means a new source file and a build entry, which I still need to check. I also need to check whether any other window builds Verdana 6.75 white-on-green labels inline. Those would be natural candidates for the same helper, but I will only convert them if they truly match.

A test should create both forms and check each caption control by name: kind Label, font Verdana 6.75 bold, white on green, and the same place and text as before. It should cover Label2–Label9 and lblSelect/lblNoPlayers, including the 240-twip height on lblSelect. It should also confirm that "out of 169" and the big-font fields are unchanged. That way the refactor is shown to be purely structural.